When an exchange statistics file cannot be opened, the warning gives only the file name and says the interval's values are lost. It does not say why the open failed, for example missing permissions, a missing directory or a full disk. The warning should include the system's reason so users can fix the cause without guessing.

In defaultini::WriteExchangeGrids, a failed open_file_to_write logs a warning naming s.fileName and says this interval's values are lost. The loop then continues. The OS error that explains the failure is dropped, so a permissions problem looks the same as a bad path. Other file-open messages across the project are gaining the same detail. I will use the shared open_failure_reason() from core/file_open.h, which means including that header here. I will not format errno locally, so every message phrases the reason the same way. I take the reason immediately after the failed open, inside the !file branch, before any other call that could overwrite errno.

The warning keeps its wording and only inserts the reason in parentheses after "cannot be opened". The continue-on-failure behaviour stays. A test should make the target unopenable, for example a directory that does not exist, and check that the warning names both the file and a non-empty reason.